When a chart window's axis range is set, for example by SetAxisRange, a window painted right away can show the wrong labels. Until the chart's next layout pass, the axis shows about five labels at the ragged ends of the range, such as values near 80.4 or -0.43, instead of whole round values like 90, 100, 110. These labels are too long for the axis and get cut short. The labels should be whole multiples of 1, 2 or 5 times a power of ten as soon as the range is set, not only after a later layout.

Today SetRoundRange switches the axis to QValueAxis::TicksFixed, sets the range, computes RoundTickInterval from the range the axis took, and then switches back to TicksDynamic. The comment gives the reason: the axis lays its ticks out as soon as the range changes. With the old interval still set, a range a thousand times wider would first be laid out with a thousand times the ticks. Counting ticks instead of spacing them avoids that. But a new interval, and probably a new tick type, only takes effect at the chart's next layout pass. A window painted before that pass therefore shows what the range change laid out with fixed ticks: five labels at the range's ragged ends. Those labels are long, and the axis, sized for the old labels, cuts them short.

The fix is to reverse the order and stay on dynamic ticks. I set the interval for the new span first. It does nothing until the layout pass, so it is already waiting when setRange lays the axis out, and the ticks come out round with no flood of them. The axis may not take the exact range I pass, so I set the interval again from pAxis->max() minus pAxis->min(). Then I activate the chart's layout at once, so the axis grows as wide as its new labels. That needs the chart, so SetRoundRange takes the QChart. I guard against layout() returning null. Every caller has to pass m_pChart: SetAxisMinimum, SetAxisMaximum, SetAxisRange, ApplyAxes, and probably FitAxis, which still needs a look.

One edge case is the jump from a narrow range to a much wider one, the case the old code was guarding against. Because the new interval is set before the range, the wide range is never laid out with the small step.

The test should resize the chart to a realistic size, add one line series, and set both ranges padded the way the windows pad them. It should then compare the multiset of visible, non-empty QGraphicsTextItem texts in the scene against hand-worked labels, once before processEvents and once after. The second case widens Y from a span of about 21.63 to 4356, which catches the tick flood. The test should also fail on the current behaviour of fixed ticks until the next layout pass.